Counting the codes that complete a situation is too slow on larger boards. Most of the time goes in waiting on the memo table rather than in computing. Situations that differ only in promise vetoes on positions that are already taken are stored and counted as separate entries, though they behave the same. I want counting, and the sampling in `Elegir` that relies on it, to run noticeably faster. The counts must stay exactly what they are today, and sampling must stay consistent with them. Cutting off at the time limit must still return a count that is never too high.

Today `Completar` builds the key for a situation, looks it up in `cuentas_`, and on a miss calls `Colocar`. For each child, the callback recurses straight into `Completar(turno + 1, despues)`. That costs one hash and one probe per child, one after another, so each probe stalls on a cold cache line before the next child is even generated. `Memoria` keeps `Hash` private and `Buscar` always hashes again. Inside `Colocar`, each pending promise has its `vetadas` narrowed with `~t.mueren`. That clears only the rows that die, so vetoes on positions that are no longer free stay in the key.

Those stale vetoes have no effect on the result. The only place they bear on the count is `d.libres & ~p.vetadas`, so a vetoed position outside `libres` means nothing. I plan to narrow `vetadas` with `d.libres` instead. The feasibility check stays exactly the same, and situations that are really alike produce the same key and meet in the table. `Elegir` applies the same narrowing to its `esperan` list with `~t.mueren`. It has to switch to `despues.libres` too, or the sort order and matching there drift away from what the counter memoized.

To hide memory latency I will split the work into two passes. First, `Colocar` collects every child: its `Situacion`, its `maneras`, its key and its hash. While it does that, I prefetch each child's slot. Then a second loop recurses through the stored children, passing the key and hash down so nothing is computed twice. For that, `Memoria` needs a public `Hash`, a prefetch hook, and a `Buscar` overload that takes the hash. I will keep one buffer per turn in the `Contador`. Deeper recursion uses its own turn's vector, so the parent's list is never invalidated, and reusing the buffers avoids allocating on every call. On the last turn the children are probably resolved without the table, since `Completar` returns early at the end of `turnos_`. There I keep the direct callback.

Storing whole situations per child makes `Situacion` size matter. `Promesa` holds an `int copias` beside a mask, repeated `kMaxCasillas` times. I will shrink `copias` to `uint8_t`, and `abiertas` and `esperando` to `int8_t`. That brings casts where `prometidas` is stored, both here and in `Elegir`, and a `std::min<int>` where `abiertas` meets an `int`. The values come from small board counts, but I should confirm `prometidas` and `abiertas` stay within those ranges. While I am at it, `Empaque::Poner` can keep a word index and bit offset instead of dividing on each call. The split write has to work when a field ends exactly on a word boundary, where there is nothing to carry, and when it crosses one.

The cutoff needs care. The old callback skipped recursion once `cortado_` was set. Now the loop over stored children stops on `cortado_`, so a partial total is still an undercount. Tests should pin down several things. Totals must be identical to the current ones on a range of boards and histories. `Elegir` must still draw only valid codes, with frequencies matching the counts. `Empaque` must pack values that straddle and exactly fill 64-bit words correctly. A timed-out count must never exceed the full count.